Paths and gradients in the canvas library can be built and inspected, but putting them onto a canvas is not covered by anything. A path should fill with the canvas brush and then outline with its pen. It should honour canvas transparency, skip a hidden brush or pen, and draw on whichever canvas it is handed, not the one that made it. A visible brush gradient should fill the shape, and the canvas should be back on a solid fill afterwards. Linking the canvas unit should also register the platform 3D canvas and provide a default font name and size.

The geometry tests today only exercise path construction: `Curve` producing straight segments, an empty path staying empty, and so on, all through the geometry header. Nothing checks what happens when a path meets a canvas. The gradient tests have the same gap. The drawing behaviour is what callers actually depend on: fill order, opacity, and which canvas receives the output. So I want it pinned down before more code leans on it. I also want the tests to include the canvas unit header rather than the individual geometry, gradient and pen headers, because the drawing code needs the canvas types together.

The canvas unit also carries global setup. Linking it should leave `ZelRenderClasses` non-null and holding exactly `TZelCanvas3D::StaticClass()`. It should also leave `GetDefaultFontName` non-empty and `GetDefaultFontSize` positive. A short test for that registration is cheap, and it catches the unit silently dropping its registration.

For drawing, I don't want to compare pixels. Anti-aliasing and backend differences would make that brittle. Instead I point a `TZelCanvas3D` at a recording canvas via `InitWindow`, with `SetUseBuffer(false)` so calls reach the recorder directly. Then I assert on the sequence of record kinds, colours, opacity and bounds. The fixture sets a blue pen and a red brush, then clears the records so setup noise is not counted. A small helper builds a closed triangle from three points with `Curve(P, 2, 0, true)`.

The main contract is the order: a `FillPath` in the brush colour, then a `DrawPath` in the pen colour. Canvas transparency of 40 should turn into an opacity of 0.6 on both records. The fill rect should be the triangle's bounds, (10,10)–(50,40). Hidden parts need their own cases, which I put in a table. Brush kind None leaves only the outline. Pen style psClear leaves only the fill. A pen with `SetVisible(false)` also leaves only the fill, which is a separate switch from the style and easy to forget. When both the brush and the pen style are off, nothing is drawn at all. I print the case values in the failure message so a broken row is identifiable.

Two cases are subtle. First, a path is created by one canvas through `CreatePath`, but `Draw` receives a canvas argument. The obvious shortcut is to draw on the owner, and that would be wrong whenever a path is reused on another surface. So I draw the triangle owned by `Canvas` onto `Other`. The owner's recorder must stay empty, and the first record on the other recorder must carry `Other`'s green brush. Second, when the brush gradient is visible, the first record should use a gradient brush kind. Afterwards the recorder's fill must be Solid again, so a gradient does not leak into later drawing.

The gradient tests follow the same approach. A gradient draws a rectangle either as one fill rect or as one path fill when rounded. It copies its colours onto the canvas gradient. A visible sub-gradient draws its second fill at the sub-gradient's transparency inside a blend, and leaves the transparency stack depth and the canvas transparency back at zero. Drawing from four points fills a polygon with the pen set to psClear and draws no outline. I still need to check how the blend nesting unwinds in the implementation, so the stack-depth assertion is a real guard and not a formality.